The tab strip misbehaves when the host changes things from inside its AfterTabChange handler. A handler that writes ActiveTab every time it runs makes the strip raise the event again, and again, without end. A handler that moves the active tab through the event's reference leaves the raised (highlighted) tab drawn on the old tab. A handler that cuts the number of tabs can leave the active tab pointing past the tabs that remain. Hosts should be able to redirect or trim tabs from this handler, with one event and a picture that matches ActiveTab.

SelectTab now does everything in one pass. If the strip is laid out, it redraws HighvozirAdu over the chosen tab, then emits AfterTabChange with the index by reference. If the host leaves ActiveTab outside zero to m_NumberOfTabs, it is put back to the tab just selected. Three things go wrong. A write of ActiveTab from the handler probably goes back through SelectTab with Raise set, so it emits again, and a handler that always writes nests without end. A change made through the reference never redraws, so the raised tab and ActiveTab disagree. And the restore to "selected" does not check that selected is still a tab when the handler has lowered the count.

I am moving the drawing into its own RaiseTab, which records the tab it shows in m_RaisedTab. SelectTab keeps m_InTabChange set while it emits. A nested write still raises its tab but returns before emitting, so a handler that always writes gets one event and the recursion stops. I do not compare the new index with the old one to decide whether to emit. Existing behaviour, which the tests keep, is that every write of ActiveTab raises the event, and I don't want to change that. After the event I clamp: if the host's index is out of range I fall back to selected when it is still below m_NumberOfTabs, and to 0 otherwise. Then I redraw only if m_ActiveTab differs from m_RaisedTab. This covers a change made through the reference without drawing twice after a nested write. m_RaisedTab starts at -1, and RaiseTab does nothing before layout, so nothing is drawn early. The header needs the new method and the two members.

Tests should pin down four cases: a handler that always writes ActiveTab gets exactly one event and ends on its target, a redirect through the reference moves the raised tab, a handler that lowers NumberOfTabs leaves ActiveTab in range, and a plain press or write still raises one event per write.